Start-up of the IDE still treats the remote side as absent. Every start runs through local set-up and then stops at the SFTP check with the "needs a server" message, because no real remote session is connected behind the start-up services. Start-up should now use the real remote services. After local set-up it should show the SSH connection properties dialog, so the user can connect to a server or cancel. The in-process start-up tests need to follow this new end point, or they keep describing a program that no longer exists.

Today the wiring gives start-up a local stub RemotePort. Its sftpActive always returns false and flushLocalFiles and loadSshConsole do nothing. So every Main run ends at the SFTP test, which shows kNeedsServerText and then leaves through ProcessEnded. The start-up tests depend on that. Their helper expects the throw and then checks that the last message is kNeedsServerText. Two tests count that message too: the missing-history test expects two messages, "that one and the SFTP test", and the missing-to-do test asserts at least two.

I am replacing the stub with quindleRemotePort(). I am also giving frmSFTPDebug a check that reads whether the file-history menu item is enabled, because uploads should stamp the history only while that item is enabled. With a real remote port, start-up probably opens frmSSHConnProps instead of giving up at once. That means the tests no longer reach a message. They reach a modal form.

I don't want the tests to open a real connection. That belongs in the tests against the test server. So the start helper scripts the seam to answer the form by clicking its btnCancel button. Cancelling the dialog should end the program through the exit procedure, so Main still throws ProcessEnded. The helper then checks that the first form shown is frmSSHConnProps and that all scripted answers were used. That second check matters: if start-up never opened the dialog, the answer would go unused and the test would fail instead of passing quietly.

The counts change to match. The missing-history test now expects exactly one message, the no-history text. The to-do test only needs at least one, since it looks at messages()[0]. The other assertions stay as they are: the history menu is disabled, strFileHistoryConnect is empty, the to-do recordset is closed. Those checks now also show that cancelling at the dialog does not undo the local start-up state. I still need to check that the exit path after cancel leaves form1 alive long enough for those assertions.